The keep-on-top test still branches on Wine. Under Wine it expects the window to stay topmost after keep-on-top is turned off, because Wine's owner-order fix-up kept an owned window lying right above its owner in the topmost band. Now that the tests run Wine's X11 driver unmanaged and Wine orders windows as Windows does, the test should expect the same result everywhere: no topmost style once keep-on-top is cleared.

Today KeepOnTopSetsAndClearsTopmostAndIsStored clears keep-on-top and checks that isKeepOnTop() is false and that the stored KeepOnTop value is 0. It then asks runningOnWine(), which looks for wine_get_version in ntdll.dll. On Wine it asserts that the window is still topmost. On Windows it asserts the opposite. That exception only existed because a managed Wine with no window manager kept an owned window right above its owner in the topmost band, whatever was requested. tools/test.sh now runs the X11 driver unmanaged, so Wine does its own ordering the way Windows does, and the exception has no purpose. Keeping it would hide a real regression under Wine, since a window wrongly left topmost would pass there.

I'll make the check a plain EXPECT_FALSE(isTopmost(hwnd())). runningOnWine() then has no callers in this file, so I'll drop it. Some other test file may still want such a helper, and I should check for that. The comment should explain why no platform branch is needed, naming the unmanaged driver and what the managed setup used to do. The test should pin the whole round trip on every platform: the flag, the stored value and the WS_EX_TOPMOST bit all follow the setting both ways.